Pictures handed from the portable code to the Win32 platform are virtual objects with ownership. Because of that, SetPicture has to dynamic_cast to find out whether a picture is really a bitmap, and every platform, the test fake included, has to supply its own Picture subclass. Portable code should instead only pass an opaque value for a loaded picture, the same way it already handles windows and regions. The system should keep the bitmap until a control takes it.

Right now LoadPicture wraps the loaded HBITMAP in a BitmapPicture and returns it as a std::unique_ptr<Picture>. SetPicture then casts it back with dynamic_cast and takes the bitmap out of it. The interface changes so that LoadPicture returns a PictureHandle, which is an integer with kNoPicture meaning nothing was loaded. So on the Win32 side, something has to own the bitmap between the load and the moment a control takes it. I'll keep a std::map from handle to ScopedDeleteObject<HBITMAP> in Win32Platform and use the HBITMAP value itself as the handle. It is nonzero whenever the load succeeds, so it can't collide with kNoPicture. I use insert_or_assign in case a value is ever reused.

SetPicture looks the handle up, moves the bitmap out, and erases the map entry. An unknown handle, or one that was already taken, leads to an empty bitmap, so the control shows no picture. Bitmaps that are loaded but never set are freed when the platform is destroyed. The bitmap_picture.h include is no longer needed. Tests should check that a failed load returns kNoPicture and that setting a handle twice shows no picture the second time.